Descriptors opened by the log writer and the FastCGI listening socket are closed by hand, so any early exit or exception can leak them. In particular, a failed bind or listen throws from the socket setup, and the descriptor is probably left open. Closing should be tied to ownership so leaks cannot creep back in as the code grows.

AppendLogLine opens the log path with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file, writes the line, and then calls ::close. That works today only because nothing between open and close can throw. TFastCgiSocket keeps a raw int fd_ and closes it in the destructor when it is non-negative. ListenUnix and ListenTcp, however, call Fail after socket() has succeeded. If Fail throws out of the constructor, the destructor never runs and the socket stays open.

I'll wrap both in the platform's owning descriptor type: open or socket feeds straight into it, IsOpen replaces the fd < 0 checks, Get feeds the system calls, and Handle returns Get(). The explicit closes go away. Because fd_ becomes a member, it is cleaned up even when the constructor throws. Copying is already deleted on TFastCgiSocket, which fits a move-only owner. Other raw descriptors in the project probably deserve the same treatment and still need a look. A test should check that a bind failure leaves no descriptor open and that AppendLogLine to a FIFO or device writes nothing and leaks nothing.